The shared test support header for fault and flood tests has picked up scaffolding it no longer needs. It carries its own pseudo-terminal wrapper, which duplicates the one the pty support already offers. It also has a template layer that reads a text box's lines either from the box's own line store or from a QTextDocument, picked at compile time. The text box now keeps its lines itself, so the document branch is dead weight and drags Qt text headers into every test. I want the header slimmed down, with one pty type used across the tests, and line reading written plainly against the text box. Behaviour should not change.

Right now the header declares RawPty, a class that opens a pty, sets the slave to raw mode, makes the master non-blocking, and can hand the master off to a FloodWriter. Its comment already says it holds the slave open "like tests/support/pty.h does", so it duplicates the pty support. There is also a BoxLines namespace with an OwnStore trait that detects whether a box has lineText(0). Based on that it reads through lineCount/lineText or through document()->blockCount()/findBlockByNumber. This was written to cope with both kinds of text box. The serial, flood and TCP tests only ever pass the TextBox type, which has lineCount and lineText. That makes the QTextDocument path unreachable, and it is the only reason the header includes QTextBlock, QTextDocument, type_traits and utility.

I'm replacing the template machinery with one non-template function, forEachLine(const TextBox &, visit), that loops over lineText until visit returns false. The header gets a forward declaration of TextBox so it doesn't pull in platform/text_box.h. The support source file includes text_box.h for the definition. Count and at don't need wrappers, because callers can call received.lineCount() and lineText(n) directly, and that reads more clearly. I'm keeping forEachLine, not an inline loop at each call site, because three call sites use the early-stop visitor pattern. Keeping the header's comment about not copying a 100 MiB box still matters: a 100 MiB box must never be copied whole. Going through lineText per line preserves that.

RawPty goes away entirely, its methods too, along with the now-unused std::exchange. The serial fault test and the flood test switch to Pty from support/pty.h. They use slavePath() and masterFd(), and I'll need to confirm Pty provides both and also sets raw mode and non-blocking the same way. If it doesn't, flood timing or byte counts could shift. readNow, read and releaseMaster had users only if some test handed the master away, so I'll grep to make sure nothing else calls them. readFromFd stays because it is still used directly. The TCP tests are also losing their hand-rolled port setup in favour of a fixture startServer call; that's adjacent tidying and I'll keep it consistent.

The existing flood and fault tests are what should pin this down. Serial floods must still show every line in order, with the trailing empty line at index lines. The device-vanishes case must still treat the last, unfinished line as a prefix of the expected flood line. TCP log parsing through forEachLine must still skip the first two blocks and stop at the disconnect entry. If those pass unchanged with Pty, the refactor holds.